When a CSV payment list is processed, each line is cleaned down to the tax number and the amount. Whatever followed the amount, such as a plan code or the payer's name, is lost before the manual entry grid is filled. The person checking or correcting amounts in the grid therefore sees only bare tax numbers and cannot tell whose row is whose.

I want the grid to show, beside each row, the text that followed its amount in the line as read. Names must keep their blanks. Rows with a zero amount are still removed, and the remaining rows must still line up with their text.

The list that is written must stay exactly as it is. The command-line checker, which has no grid, should not pay for any of this.

Today, processing a CSV list goes like this. `obdelajCSV` calls `ocistiSeznam` on `s.seznam`, handles the amounts, and then `odstraniNicelneVrstice` compacts the list by dropping zero-amount rows. Finally `napolniMrezo` wraps the cleaned list in a `MrezaVnosa`. That grid type holds only the shared `QStringList`. Each `VrsticaMreze` gives a tax number and an amount. By the time the grid exists, the names and plan codes after the amount are gone. So the missing text has to be captured during cleaning, from the line as read, and then carried alongside the list.

I don't want to put the text back into the lines. The lines are what gets written, and they must keep only the tax number and the amount. So the text lives beside the lines, indexed the same way as `seznam`. A plain `QStringList` of the same length would be simplest, but lists can be long. Most lines carry either nothing or the same plan code. So I keep runs instead. Each run records the line where a text starts, and that text holds until the next run. Setting a text equal to the current run adds nothing. An empty text before any run adds nothing either, so a list with nothing after its amounts stores an empty vector. Lookup is an `upper_bound` on the run starts. Anything before the first run, including line 0 (the header), reads as empty. `MrezaVnosa` takes this object as an optional second argument and answers `zaZneskom(i)` for row i at index i + 1, matching its `vrstica(i)`.

Zero-row removal needs care. `odstraniNicelneVrstice` already walks the rows with a write index, so it can also collect the removed indices in order and hand them to the runs. Each run start then moves back by the number of removed lines before it. If two runs collapse onto the same start, the later one wins, because the earlier run's lines all went. If the collapse leaves neighbouring runs with equal text, they merge. If the first surviving run is empty, it is dropped. An empty removal list, or no runs at all, is a no-op. `napolniMrezo` then has no reason to exist. `vrsticeMreze` gains the runs as a parameter.

Capturing costs work, so it happens only when asked. A new `zaMrezo` field in `ParametriObdelave` defaults to false. When it is set, `ocistiSeznam` gets a pointer to the runs object; otherwise it gets null. The dialog that shows the grid has to set the field. The header also needs `<vector>`, and `ocistiSeznam` needs a forward declaration of the new class. How the text is pulled from the raw line, counting collapsed separators so that blanks inside names survive, belongs to the cleaning helper, and I still need to look at that.

Tests should cover two things. First, a CSV list with names, a zero row, a bare line and a name with non-ASCII letters. The written list must keep only tax numbers and amounts. The grid text must line up after the zero row is gone, and it must be empty for the bare line. Running the same input with `zaMrezo` false must produce the same list and no text. Second, a direct test of the runs: repeated texts, lookup past the end, removals that wipe out a whole run, and an empty removal.